Exporting a document (PDF, TXT and so on) or compressing an export checks the chosen path and then writes to it as a separate step. If someone who shares the export folder puts a link at that name in between, or swaps one of the path's folders for a link to the program folder, the export is written through it and can overwrite a program file such as IMPETIQ.txt. Compressing can also read a linked file into the archive that gets sent. Exports should land only as plain files of their own, leave the program's files unchanged, and report the failure when the path has been redirected.

Today `ExportacaoDocumento::grava` calls `report::ExportDocument` directly with the caller's path, and `CompactarFicheiro` calls `DestinoExportacaoPermitido` and then `CriarZip`. The two preview windows do the same: they judge the path and then export to it. Between the judgement and the open, the path can change. The comment on `destinoEscrita` says files are written through their links, so a link placed at the name after it was judged sends the bytes to wherever the link points. `CriarZip` opens the freshly exported file with a plain `QFile`, which follows a link, so a link put there afterwards would pull some other file into the archive.

Checking harder beforehand cannot close that gap, because any check leaves the same window before the write. The judgement and the write have to happen together. I am routing every export through one helper, `GravaExportacao(caminho, writer, &porque)`. It judges the path and then hands the writer the file name to actually write, so the writer never opens the caller's path directly. Exports replace a link at the name instead of following it. A folder in the path that has been swapped for a link to the program folder is refused with a reason that mentions the program folder. `grava`, `CompactarFicheiro` and both preview windows all pass their writer as a lambda. I am keeping `destinoEscrita` as it is, since it still decides the wider case of a name whose link ends at another file, and I am only rewording its comment.

On the reading side, `CriarZip` opens the file with `O_NOFOLLOW | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects anything that is not a regular file. It then gives the descriptor to `QFile` with `AutoCloseHandle`. Every early return has to close the descriptor: when `fstat` fails, when the file is not regular, and when `QFile::open` fails. The message uses `strerror(errno)` when the open itself failed and "não é um ficheiro" otherwise. Errno must be read before anything else can overwrite it. This needs the POSIX headers.

There are a few edge cases. An empty document still returns true without writing anything. An older archive should survive a compression that fails, as the existing comment promises, so the helper must not remove the target before the writer succeeds. Both a new name and the name of an older export can be replaced by a link. So can a subfolder of either the export folder or a shared folder that the policy allows.

Tests need a seam that runs between the judgement and the write, `DefineIntervaloGravacaoExportacao`, so they can make the change at exactly that moment. They should pin down four things. A link at a new name, or over an older export, gets replaced by a real file. A swapped subfolder is refused with a reason mentioning "pasta do programa". IMPETIQ.txt keeps its original bytes in every case. The exported path is not left as a symlink. Both preview windows should also be covered end to end, showing no error box.